When no system tray is available, closing the main window only hides it. No tray icon exists to reopen the window or to quit from, so the app keeps running invisibly with no way out. In that case, closing the window should quit the app, and this should be testable.

Right now the close handler in showMainWindow saves the window frame under kMainWindowFrame and then hides mainWindow_. With a tray that is fine, because the tray menu has "Open Pelmora" and "Quit Pelmora". Without a tray, trayIcon_ is null, so hiding leaves an orphaned process. The tray's quit action is wired straight to QCoreApplication::quit, which a test cannot observe without actually ending the test's application.

I'll add a quit seam next to isSystemTrayAvailable and settingsFile. It is a std::function that falls back to QCoreApplication::quit when empty. Both the tray menu and the tray-less close path will go through one quitApplication member, so there is a single quit path. The frame still gets saved before quitting. Tests should check that closing with a tray never calls quit, and that closing without a tray calls it exactly once.